When debugging actor orientation, there is no way to see which direction an actor's body, torso, head and aim are pointing. I'd like a render console toggle, off by default, that draws each actor's body, torso, head and aim directions so facing and aiming problems can be seen in the game.

The render console variables are defined in one block here: rbactors toggles drawing of actors as a whole, and neighbours such as rbrain switch other passes. Nothing exists for visualising an actor's direction vectors, so orientation bugs can only be guessed at from the mesh. I add a boolean render variable, rbactordirs, next to rbactors, defaulting to "false" so normal rendering is unchanged unless someone turns it on. The shared header gets a matching extern with a comment naming the four directions, so the actor code can read it. Putting it among the r-prefixed render variables rather than with the actor-side variables probably fits best, since it only affects drawing.

The actual drawing still has to be written where actors are rendered, probably gated on both rbactors and rbactordirs, so hidden actors draw no direction lines. A test should pin down that the variable exists as a bool with default false, and that toggling it does not change actor drawing when it stays off.